When I set a mixer control, the set command reports "ok" even if the control ends up at a different value than I asked for. A tone level gets clamped to its range, and a percentage reads back lower through the logarithmic scale. I want each set to say what the control actually reads back whenever that differs from what I asked, in both text and JSON output. Today I can only find the real value by reading the table afterwards.

Right now RunControls calls ApplySetting for each setting and prints only the status, as "set name=text: ok" or as a JSON entry holding name, value, status and statusText. A clamped bass=100 and a scaled master=75 look identical to an exact set. I'll add a helper beside ApplySetting. It finds the control in Controls, calls its read into a Reading, and returns ValueText of that reading only when it differs. That way the read-back text matches the table's formatting, for example "12 dB" and "74 %". I'll call it only when the status is 0, since reading back after a failure means nothing.

Comparing raw doubles is too strict in two places. OnOff controls should compare truthiness. Decibel levels travel to the platform as floats, so I compare them at float precision, and a value that survives only that conversion doesn't count as differing. If the read doesn't find the control, I return empty. The text output appends ", reads back X", and the JSON gets a "readBack" key only when it's non-empty. I'll also declare the helper in the header. Tests should cover bass clamped to 12 dB, treble=3 unchanged, master=75 reading 74 %, and the JSON field.